When the application is stopped by a signal, such as a logout, a `kill` or a closed terminal, nobody may be there to answer a save question. Unsaved editor edits should survive that stop and be offered back at the next start. A restore offer still open at that moment should keep its backup too, not lose it.

Today the view's destructor stops the auto-save timer and always removes the backup slot, because a normal end is taken to leave nothing to offer. A stop signal brings the application down without the normal save question. So unsaved edits since the last auto-save are lost, and the backup that still held them is deleted as well. `OfferBackup` has a similar gap. If the quit happens while its modal `mAsker.Ask` is waiting, the answer that comes back is treated as a real user choice.

I want a view method that the app's unattended quit calls before `Quit()`. It writes `WriteAutoBackup` right away, but only when the text is modified; otherwise the end stays normal. It marks the backup to be kept, and the destructor then skips `Remove()`. A second flag records that the end is unattended. After `Ask` returns, `OfferBackup` checks it and returns false without acting, keeping the slot's backup when it is the instance's own. Asking the user is not possible here, which is why the edits go to the backup rather than to the file. Tests should cover a modified list ending by signal, where the backup survives, an unmodified one, where it is removed, and a pending offer during the signal.